Creating a patch today always writes one record per stretch of changed bytes, and that is often larger than the format needs. Users want a way to create the smallest patch the IPS32 format allows for the same two files. It should report progress like the normal creator does, because the search can take a while on big files.

Right now CreatePatch goes through WriteDifferences. That function walks both files with SkipEqual and SkipDifferent and emits a record for each differing stretch through WritePatchRecord. It then writes the modified file's tail. The record helpers AppendDataRecord, AppendRunRecord and AppendTerminator are static in the creation code. Nothing outside that code can emit exact records, so an optimal writer in its own unit (engine/smallest.h) has no way to reach them. I'm making those three public and declaring them in this header. I'm documenting their limits there: 1 to 65535 bytes per record, the offset must never be IPS32_TERMINATOR_OFFSET, and they return 0 on a failed write.

The scanners also need to move out, into compare.h, so the smallest writer can share them. I'm adding CreateSmallestPatch beside CreatePatch with the identical signature, so the tests can swap the two through a function pointer. It will feed the files in 1 MiB pieces and post progress over the modified file's length. Tests should check that it round-trips, that it is never larger than CreatePatch's output, and that it handles runs, tails and offsets near the terminator.